A stored line or detail holding a CR, an LF or a character that code page 932 cannot encode cannot be written as one line of the saved storage files. Appending such text should be refused and reported, so a later save and reload still gives back exactly the lines that were there before, with nothing broken up or garbled.

The storage files keep one entry per line, with the details in a parallel file, and they are probably written in code page 932. A line or detail holding a line break would become two entries when the file is read back. A character outside 932 would come back as something else. Either way the lines and details would drift apart or change. The clean fix is to refuse such text when it is appended, with an AppendResult::NotStorable result the caller can report, rather than trying to escape or strip it when saving. Nothing in the file format suggests an escape scheme, and quietly changing what the player typed is worse than refusing it.

The test should cover each way a text can fail: CR LF inside the line, a lone CR, a lone LF in the detail, and a character such as é that 932 lacks. It should first fill the storage with one valid entry, "kept" with detail "K". Then it checks that the bad append returns NotStorable and that the save still succeeds. Loading the storages back must give exactly "kept" and "K", which shows the rejected text left no trace. Callers of append probably need a look so they tell the player when an entry is refused.